Reports can only be printed from a table opened from a data folder, read in physical order. A window cannot print from the dataset it already holds. So a printed list ignores the user's order and filter, and a single-record printout cannot follow the row the user is on. The report engine should accept a window's dataset as a source. It should print either every visible row in the dataset's order, or only the current row, and leave the cursor where the user left it.

Today TableDataSource is the only table-engine source. It opens a table shared and read-only, skips deleted records by walking record numbers through seek, and turns a field into a QVariant with a switch on FieldKind in value(). A window's dataset has its own order, filter and current row, and none of that reaches a report. I'll add a DatasetSource that wraps an xbase::Dataset by reference. Its first, next and atEnd delegate to the dataset's own navigation, so filter and order come for free. Reimplementing them over the raw table would lose both. I'll lift the field-to-QVariant switch and the field-name loop into shared helpers, fieldValue and namesOf, taking a Table and a RowView, so both sources convert values the same way. atEnd has to cover a closed dataset, an empty one and eof. fieldNames and value then return nothing for a closed dataset, and value returns nothing when atEnd holds. Walking all rows moves the cursor and, like any navigation, posts pending edits. The header comment should say so, and that the window puts the cursor back. I also need to check the Dataset header for isOpen, isEmpty, eof and current.

The test builds a MemoryDataset with three rows, including a non-ASCII name, and filters it to AGE > 20. It checks that the printed text has only the two matching rows, in order. It then moves to the second row and binds with Range::CurrentOnly. It expects only that row to print and the cursor to stay on "002".